The application test fixture leans on process-wide state. It points the global settings pointer at the fixture's store, sets the main bundle root through a static, and keeps its own private fake SMC backend and recording notifier. Every test has to clear these globals by hand in teardown, and other test suites cannot reuse the fake SMC or the notifier. I want the fixture to give the controller everything it needs explicitly, with no global bundle or defaults left to reset. The fake SMC and the recording notifier should become shared test helpers, so the tests stay isolated and the helpers can be reused.

Today AppFixture::SetUp calls Bundle::setMainRoot with the test bundle directory. Ventaro::initialize then receives the machine list path, a model callback and the settings pointer. The Ventaro constructor falls back to Settings::standard() through globals().defaults when nothing is set. Because of this, TearDown has to null globals().defaults so it does not dangle past m_settings, and it has to remove the backend override. The header also declares its own FakeKeys map, installFakeSmc, removeFakeSmc and a RecordingNotifier class, and none of that can be used outside this fixture.

The controller is moving to a Ventaro::Environment that carries the settings, the bundle, the notifier and the dialogs, and Bundle is becoming a plain value type with a public constructor. So the fixture can own a const Bundle built from VENTARO_TEST_BUNDLE_DIR and pass its address in. That ends the setMainRoot call and the globals reset. I prefer injection over keeping the static and resetting it more carefully. A forgotten reset leaks state between tests, and the static hides what the controller depends on. The fixture's bundle member is declared before app, so it outlives the controller, which is destroyed first.

The SMC fake goes to smc::testing as FakeSmc with a FakeSmcState, and the notifier goes to its own RecordingNotifier header. The fixture then pulls in FakeKey and FakeSmcState with using declarations. The member keys becomes smc, with the same meaning: a null pointer means the backend factory reports no device. installFakeSmc moves into the source file's anonymous namespace, and removeFakeSmc is replaced by calling setBackendFactoryOverride({}) directly in TearDown. The header drops the map and string includes it no longer needs. The fanSpeed and temperature helpers still return FakeKey, so the new FakeKey probably needs the same type and bytes fields. I need to check that FakeSmc answers the key-info and read-bytes commands the way the old backend did, and that tests which set keys now assign into the new state type correctly.

The tests should pin down a few things. A controller started with a null smc finds no SMC. Changes to the shared state show up on the next read. Two consecutive tests do not share any bundle or settings state. The fixture should also build with no reference to Bundle::main or globals() at all.